Reading cpc.ini's recorded `drives` value should not need a ProductFiles. The cpc.ini path comes only from the install folder that the library reports. It has nothing to do with the product's registry data. Today the checks that guard checkpoint creation still have to be handed the product just to find that file. The cpc.ini check and the locked-drive explanation should need only the machine. That keeps callers simpler and the dependency honest.

Right now `RecordedDrives` takes a `const ProductFiles&` only to call `product.CpcIni()`. That method builds its path from `InstallPath()` plus "\\cpc.ini" and never touches any member of the struct. `CheckRecordedDrives` passes the product straight through. `TakeCheckpoint` hands over `session.product` when it explains why drives cannot be locked, and `Run` does the same before checking cpc.ini. So the parameter is a false dependency. I'll make the path a free function, `CpcIniPath()`, next to ProductFiles. I'll drop the product parameter from `RecordedDrives` and `CheckRecordedDrives`, both in the header and at each caller. I'm not just leaving the method on the struct and ignoring the argument, because that would keep suggesting the path depends on registry state.

Behaviour should not change. An empty install path still gives an empty file name, which leaves `text` empty and yields nullopt. A value whose top bits (`>> 26`) are set, such as FFFFFFFF, is still reported. `TakeCheckpoint` still falls back to 0 through `value_or(0)`. Any other users of `CpcIni()` in the project still need a look so they can be moved over. Tests should pin down three cases: a missing or empty install path gives no complaint, a valid drive set passes, and a value with high bits set produces the "cpc.ini holds drives=…" message. All of these should run without a ProductFiles.